When a student checks a row they computed themselves in the practice panel, the status line lists only which cells are wrong, for example "Грешно: ред 2, x3." That tells them where the error is but not what kind it is. The panel should also say, when it can tell, what went wrong: an arithmetic slip in one cell, a flipped sign (the row computed as if the multiple were added), a right-hand side left as it was, or a right-hand side computed differently from correct coefficients. Students learn more from the kind of mistake than from a list of cells.

Right now checkRow walks the open row's cells. It skips read-only cells, reads each of the rest with readExact or RowNotation::readNumber, judges it against the right value, and sorts the names into wrong, empty and rounded lists. The "Грешно:" line is only the wrong names joined with "; ". Nothing compares the typed row against the operation as a whole, so a whole-row mistake like a sign flip shows up as three separate wrong cells with no link between them.

I'm going to build a typed row for the diagnosis. Read-only cells get their right value. Typed cells go in only if they read and are not a rounding of the right value. Then gauss::diagnose gets the current system, the open operation and that row, and SlipWords turns the result into words that follow " — " on the wrong line. I only print the explanation when it accounts for exactly the cells named wrong, meaning its column count equals wrong.size(), and when no cell holds unreadable text. That way a rounding or garbage entry can't get a confident but misleading diagnosis. Adding a diagnosis on top keeps the per-cell judging unchanged, so the rounding and tie messages stay the same.

Edge cases: a sign slip gets described as a Combine operation, "ред 1 = ред 1 + 2 · ред 2", which needs an ownMultiple piece in the row notation. ZeroFactor refusal wording should cover op.own == 0 as losing the equation. The "one off in the seventh digit" row is a different-RHS case and must now carry its explanation. The seventh-digit tie rows must still print the tie text.

In these tests, the existing single-cell arithmetic error should read "сметка: грешка в тази клетка". The mixed wrong-and-empty case should still end with the empty list. I'll add ownCells rows for "the multiple added" with р1 - 2р2 typed as 3 2 9827555, and for "right-hand side as it was". The gauss-level slips tests need their own data and a 'c' operation kind.